When an autostore file is skipped, the note only says something if the copy key kept the instrument busy. Otherwise the skip passes silently. The note should say why each skip happened in a few words, such as "No answer to …", and it has to fit beside the time on the clock.

Today, if AutoStoreRun::storeTimed gets a failed read, it writes a note only when copyKey.gaveUp is set. A failed read that happened because the instrument did not answer leaves nothing in the note. The messages the read reports are now kept, so their Failure values can be collected. What I still need is a short cause built from one of them. A Failure's text starts with a fixed line, and the real reason sits on the line under it. So I take that second line if there is one, and otherwise the first line. I cut it at " within ", ". " or " (", which drops the time bound and any trailing detail, and then trim trailing dots and spaces. If it is still longer than kBriefCauseLength (36), I cut it at a word boundary inside the first 33 characters and add "...".

There are edge cases. A text with nothing after its newline falls back to the first line. A single word that is too long has no space to cut at, so it is cut mid-word. The function goes in this notes file because the note is its only user. Tests should cover the two-line and one-line forms, each of the three cut points, the trailing-punctuation trim, and the limit exactly at 36 characters and one past it.